In the camera frustum-plane test, the rows of the probe-point case table are aligned inconsistently with the rest of the table, and neighbouring test files have the same kind of drift. The tests should match the project's formatter output so that formatting checks pass and later edits produce clean, readable diffs.

The cases table in FrustumPlanesClassifyProbePoints packs three brace entries per row. The rows with a zero angle are padded to one column width. The rows starting with kPi / 2 are longer, so their columns sit further right. The formatter aligns array-of-struct initialisers into shared columns, so it would widen the padding on the first three rows to match the kPi / 2 rows. I am only changing the whitespace to match that. The values, planes and order of the cases stay the same. I am not reordering or splitting entries by hand, because a later formatter run would just reflow them again.

The shader device tests have similar drift: trailing comments that are not aligned, a constants initialiser whose padding is off, and a VertexShader call that is split over two lines although it fits on one. I am fixing those in the same pass. Nothing changes at runtime, so no new test is needed. The existing tests only need to compile and still pass, and a formatter check should then report no differences.